When a fuzz harness hits a broken invariant or a failed setup step, it calls a bare abort(). The crash report does not say which condition failed or where. Every such check should name the failed condition and its location, and still stop the run.

This config harness has two checks, and the sibling harnesses follow the same pattern: `if (bad) abort();`. One guards creating the temp directory with `PLMakeTempDirectory`. The other guards opening and writing `TORVIK.CFG` before `fclose`. Elsewhere the checks cover parse results, blob bounds, string termination and loopback socket setup. A fuzzer triage sees only SIGABRT, so a harness setup failure looks the same as a real invariant violation. I want one checking macro that prints the stringified expression with file and line, then aborts. I will rewrite each site as a positive assertion of what must hold.

I am not using `assert`. Several of these expressions have side effects, such as creating the directory, `fwrite`, `PLNetStart`, connecting and sending, and NDEBUG would silently drop them. So the macro must always evaluate its argument. Each negation has to be exact under De Morgan. Short-circuit order must stay the same: `fwrite` only runs on a non-null file, and the send only runs when size is non-zero. A test should pin down two things. A false check must print the expression and location and terminate abnormally. A true check must change nothing.